When SVD peripherals are converted into groups, the group and cluster members are currently written into the raw group element that was just added, not into the element that the group-content wrapper manages. They should be written into the wrapper's group so the output stays consistent with what that wrapper sets up.

In writeGroups, both the members branch and the per-cluster loop call reader_.addGroup, then build a GroupContent from reader_.file_ and *group, and then pass *group straight to writeMembers or writeCluster. That makes the GroupContent object look like it exists only for its constructor and destructor side effects. If GroupContent creates or redirects to a content element of its own and exposes it through group(), anything written into *group lands in the wrong place. I don't know exactly what GroupContent does internally and need to check that before relying on it. Either way, the call sites should target content.group() so that the wrapper decides where members go.

I'll change both call sites the same way. The one-line writeCluster call has to wrap to respect the line width. A test should convert a peripheral that has a grouped member list and also an alternate-name cluster, then check that the registers end up nested under the group's content element. It should also check that the prefix handling through prepend is unchanged.